Each GUI test that needs a book declares its own fake of the `Buchsteuerung` interface and stubs out every pure virtual by hand. In this test that means about fifteen empty overrides and spare widgets that have nothing to do with what is being tested. Whenever the interface gains a method, every one of these fakes has to be edited the same way. I want a single shared do-nothing book that the tests can build on. Each test should then only override the calls it actually records, so the fakes stay short and adding to the interface is cheap.

The `Buch` fake here derives directly from `Buchsteuerung`. Some of its overrides matter to the test because they append to `auftraege`: `SeitenZeigen`, `Fensterfarbe`, `ProjekttitelZeigen`, `auffrischen`, `InhaltListenLeeren`, `TitelVorschau`, `GriffeVorschau`, `TextLinksSchreibbar` and the `HintergrundZeigen(QString)` overload. Everything else is boilerplate, and the comment in the class admits it: the list editor and album production are tested elsewhere. That boilerplate covers `Listenfeld`, `Fortschrittsfeld`, `Buchflaeche`, `Buchecke`, `Bilderliste`, `BilderlisteSetzen`, `ListeLaden`, `Hinweis`, the no-argument `HintergrundZeigen`, `BildansichtVerbergen`, `InhaltVerbergen`, `SeitenzahlenLeeren`, `AlbumblattZeigen`, `LabelZeigen` and `TextLinksZeilen`, together with the `flaeche`, `listenfeld` and `fortschrittsfeld` widgets. Several other test files carry near-identical copies of the same block.

My plan is a shared `testing::LeeresBuch` in its own header. It implements every method as a no-op and owns the surface and the two child widgets, and `Buch` inherits from it and keeps only its recording overrides. I am not adding a macro or a mock framework, because a plain base class is what the existing fakes already almost are. One file gives `fortschrittsfeld` a geometry through a pointer, and it resizes `flaeche` itself to 1024 by 768. So the base probably holds those fields as hidden children of `flaeche`, and probably gives `flaeche` the 660 by 441 size the other fakes set themselves. I need to check that this file never relied on them being independent value members. The `zustand` pointer and `auftraege` stay as they are.

One subtlety is that overriding only `HintergrundZeigen(const QString &)` hides the base's no-argument overload when it is called through `Buch` directly. Calls go through the `Buchsteuerung` interface, so this should be harmless, but I will check for direct calls. The test's assertions on `auftraege` must pass unchanged. That shows the new default no-ops do not alter what the views ask of the book.